Inserting into an index costs more than it should. Splitting an overfull page copies the entry list again for every range it tries and builds a trial page just to measure it. Commit also copies each page it renumbers. Inserts should get cheaper and give exactly the same pages.

Today `itemsFit` sizes a range by building an `IndexPage`, filling it with `setItems` and asking `fits()`. `partition` takes a `const std::vector<IndexEntry>&`, so each recursive half becomes a fresh vector, copying every key. I'll pass `std::span<const IndexEntry>` to both and cut halves with `first`/`subspan`. Only the final pieces become vectors. `itemsFit` then adds up key size plus 4 bytes per leaf entry or 8 per node entry, skips a node's last item (it becomes the child tail), and subtracts the shared prefix when the plain sum is over `kMaxEntryBytes`. That must match what `setItems` plus `fits()` would decide.

`settle` passes either `p.entries` or the temporary from `children(n)`. The temporary lasts until the end of the full expression, so the span would not dangle even without a named vector. `commit` will renumber pages in `m_pages` in place rather than copy them, so the header should say the edit is spent after `commit`. An empty range reaching `entries.front()` probably needs a look. Tests should check that `itemsFit` agrees with the page-building check on one-item nodes, shared prefixes and ranges right at the limit.